Test files each build instrument result records by hand, writing fields at raw byte offsets with their own little store helpers. The layout is repeated everywhere, hard to read, and easy to get wrong. The tests should build result records through one shared description of the record layout. What each test checks must stay the same.

Here SampleResult lays out a ResultRecord with StoreLe16 and a local put32 lambda. It fills the program index, the test type, a 16-bit relay word of 0x0106, the field at offset 6, pressure and leak with their unit codes, and then measures 2 to 7. The history, recorder and publish tests are moving to the shared record builder, so this file should too: one call with the eight header values in layout order. The trailing measures from n = 2 upward have no named fields in the builder, so I keep writing them with StoreLe32 at the same offsets.

The builder writes the relay image as a single byte at offset 4. That would lose the point of the 0x0106 sample, which puts a set bit in the high byte to show that only the low byte counts. So I pass 0x06 and set bytes[5] to 0x01 myself, with a comment saying why. The resulting bytes should match the old sample exactly. The existing result-text and unit-table expectations then pin that down without needing new assertions.